A song fetched from a network URL plays only after the whole file has downloaded. On a slow connection that can mean minutes of silence before a long track starts, even though the first few hundred kilobytes would be enough to begin. Long sounds whose length the server declares should start playing once their first bytes arrive and keep playing while the rest downloads. If playback catches up with the download, it may fall silent and then continue from the current time as more arrives. Short sounds can still be decoded whole once complete.

Today `AudioOutput::decode` takes a finished byte vector and keeps it in `DecodedSound::bytes`. It opens a music stream over it with `SDL_RWFromConstMem` and asks `Mix_MusicDuration` for the length. If that length is finite and above `kLongestDecodedWhole`, the sound stays streamed; otherwise it is loaded whole with `Mix_LoadWAV_RW`. The music stream's source is a fixed memory block, and the player only calls `decode` from its completion handler. Nothing can play until the last byte is in.

To play during the download, the music stream must read from a buffer that is still growing. I'll add a mutex-guarded `ArrivingBytes` owned jointly by the player and the `DecodedSound`. The player appends pieces on the main thread, and the mixer reads them on the audio thread. I'll reserve the declared length up front, capped at 64 MiB, so appends usually don't reallocate and the audio thread doesn't wait long behind a large copy. Over that I'll write a custom `SDL_RWops` whose size is the declared length while bytes arrive and the real length once finished. It can seek anywhere. A read past what has arrived returns short, which the decoder treats as the end of the sound. The mixer then stops, and `Playback::isStarved` reports that this start still owns the music stream but `Mix_PlayingMusic` is false. The player then restarts at `currentTime()`.

I could instead keep downloading into a vector and re-create a const-mem stream on each chunk. That would reopen the decoder repeatedly and hand it a size that changes under it. A reader whose size is declared up front is simpler and lets seeking work as if the file were whole.

The tricky case is opening. Mix_LoadMUS_RW probes the tail of the file for tags (ID3v1, APE, Lyrics3), and a short read there makes it refuse the sound. So while `opening` is set, bytes missing within the last 16 KiB of the declared length read as zeros. Zeros are not a tag, so the probe moves on. After the load succeeds I clear `opening`, and later reads near the end return short as usual.

The read path needs care. A negative position reads nothing. `count` is clamped so that `size * count` can't overflow. Zero-filling is limited to the declared length. The position advances only by whole elements. Seek rejects offsets that would go negative or overflow `Sint64`. The reader belongs to its stream and is freed in `close`, and `Mix_LoadMUS_RW` closes the stream itself when it fails.

`decode` becomes a wrapper: it wraps the finished vector in a finished `ArrivingBytes` and tries `stream`. If that gives nothing, it takes the bytes back and decodes them whole. The player gets a receive handler that appends each piece. Once a length is declared, it tries `stream` again each time the arrived size doubles, so a short file isn't reopened on every chunk. On completion it finishes the buffer and either resumes a starved stream or decodes whole. `fail` must stop the sound, since a download can now fail mid-play.

Tests should cover several cases. A long file fed in pieces should become ready before the download completes. Playback should starve at the edge of the arrived bytes and resume from the item's time when more comes. A short file should stay unready until the end, then decode. A sound with undeclared length should wait for completion. A failure mid-play should stop the sound and set Failed.